The icon generator hard-codes the skin's window gradient, panel border and accent colours as copies of the values in the skin palette. If the palette changes, the app icon silently drifts from the skin. The icon should follow the palette automatically for the colours the two share.

Right now the icon generator defines kTileTop, kTileBottom, kTileBorder and kAccent as literal QColor values. A comment points at tools/skin/Palette.h as their source, but nothing enforces that. kRing and kVee are also literals. The comment claims the ring and mark come from the palette too, but the icon uses them as the logo draws them. That is probably not something the skin palette exposes under matching names, so I will keep those two local and fix the comment to say so.

I will include skin/Palette.h and bind the four shared colours as const references to makeskin::kWindowTop, kWindowBottom, kPanelBorder and kAccent. That way every existing use keeps its name. References are fine here as long as the palette objects are constants defined before use. I should check that they are inline or constexpr-style definitions in the header, so there is no static-init-order problem. The build for this tool probably needs the skin directory on its include path.